The drawing benchmark compares the library's RGB canvas with cairo on thin lines, width-5 lines, small polygons and diameter-100 filled circles. It never measures a shape that is mostly off the canvas. A circle or disc with a huge radius that only grazes the canvas should cost about as much as the part that is visible, and nothing shows whether it does. I want seeded circle outlines and filled discs with a radius of 10^6, each reaching at most 100 px in from one side of the 1920x1080 canvas. They should be drawn by both libraries and selectable as benchmark arguments like the existing kinds.

Today `shapes` takes a `Kind` from four values. Every kind other than thin lines, wide lines and polygons falls into a single else branch that places a centre at least 50 px inside the canvas. `drawVek` draws those centres with `vekSector(p[0], p[1], 100, 100, 0, 360)`, where width and height are the full diameter. `drawCairo` draws them as `cairo_arc` with radius 50 at the pixel centre, followed by a fill. Both benchmarks run `DenseRange(0, 3)`. Nothing exercises the case where the tracer must skip the rows and columns that cannot reach the canvas. That is the behaviour the new window test elsewhere pins for correctness, and I want its cost measured too.

I am adding two kinds, outlines and filled discs, so that both the arc path and the sector fill path are covered. Simply enlarging the existing centred circles would measure a full-canvas fill, not clipping. The centre must therefore lie outside the canvas by the radius minus a depth. I draw a depth in 0–100 and a side in 0–3, then x and y across the canvas. For the top side the centre is at `depth - kHugeRadius`, so the lowest point of the circle lands on row `depth`. For the bottom side the centre is at `kHeight - 1 - depth + kHugeRadius`, so the highest point is `depth` rows above the last row. The left and right sides mirror these on x. I draw x and y on every iteration even though only one of them is used, so the seeded stream stays easy to reason about. The existing circle case gets an explicit `kind == kCircles` test instead of relying on the else branch.

The radius lives in one constant, `kHugeRadius`, set to 1000000. For vek the width and height are `2 * kHugeRadius`, which still fits in an int and keeps the diameter convention of the existing call. Outlines go through `vekArc` and discs through `vekSector`, both from 0 to 360. On the cairo side one case handles both kinds. It calls `cairo_new_sub_path` first, so no line is joined from any leftover current point. It then arcs at the pixel centre with `kHugeRadius` and either fills or strokes depending on the kind. The stroke uses whatever line width the cairo setup has, which I still need to check so the comparison with a one-pixel vek outline is fair. Cairo's fixed-point coordinates should cover a radius of 10^6 plus the canvas, but I'll confirm that rather than assume it.

There are edge cases. At depth 0 only a single row or column along one edge is touched, so a batch mixes near-empty shapes with ones up to 100 px deep. That is the intended spread. A disc 100 px deep still has a very flat chord across the canvas, so the visible area of the top and bottom cases differs from the left and right cases. The random side choice averages over this.

Beyond the new cases, the header comment needs to describe the new shapes and note that their cost is that of the visible part. The argument comment needs to list 4 and 5, and both `BENCHMARK` lines move to `DenseRange(0, 5)`. The enum line grows, and nothing else in the file depends on the count.

This is a benchmark, not a test, so it pins no output. The correctness of drawing only the visible window belongs to the test that compares a small canvas with the matching window of a large one. What this benchmark should make plain is that huge shapes take time proportional to their visible part, not their radius. If the vek numbers for 4 and 5 come out far above those for ordinary circles, that points at the clipping in the tracer.